Mount, unmount and volume creation can now be killed partway and leave a record of what they were doing. A mount may also be in progress without holding the registry lock. Removal ignores all of this. It can remove a volume that is being mounted, or act on a record whose last step is half done. Removal should first finish or undo any step a killed call left behind. It should refuse while another call's step is still running. If the leftover was an interrupted creation, removal should report the volume gone once that creation is undone.

Today `Quarvo::remove` validates the name, lets `unmount_for_removal` take down a live mount, then takes the lock. Under the lock it finishes earlier removals, reads the record through `readable_or_forced`, and refuses only if `live_state_of` shows the volume is live. Inside `delete_volume` and `Quarvo::remove` the kill points are marked through a file-local `reached` that calls `removal_step_hook`, with bare names like "moved", "unlinked", "checked" and "cleaned". Mount and unmount now write an intent into the record before doing anything. Mount then drops the lock while the backend starts. So "is it live right now" is no longer a full answer. A record can carry an intent from a killed call, or one from a call that is still running.

The fix is to run the same settling step the other entry points use, at the start of removal. I take the lock briefly, read the record, and call `settle_intent`. A dead step gets finished or rolled back, and its notes go into `notes`. A live one comes back as an error and I pass it straight through. When `settle_intent` says the record is not kept, it was an interrupted init and what it made is already gone. Removal has nothing left to do, so I return the notes as success. If the read fails I skip the block. The later `readable_or_forced` path already handles unreadable or missing records, and forcing must keep working. This block releases its lock before `unmount_for_removal`, because unmount takes the lock itself.

That leaves a window. Between the first lock and the second, another process can start a mount, write its intent and drop the lock. So after the second read I check `volume->intent` with `intent_live` and refuse with `busy_with`. Checking only `is_live` would miss a mount whose backend is not up yet, and I would delete data under it. I keep the existing `is_live` check for mounts that are fully up.

I could have kept `removal_step_hook` private to this file, but the mount and unmount paths now need the same kind of kill points. One shared `reach` and `step_hook` from a common header serves all three. The names need a prefix so they don't collide, which gives "rm:moved", "rm:unlinked", "rm:cleaned" and "rm:checked". The removal test's fork-and-kill loop must switch to `step_hook` and compare against "rm:" plus its step name.

That test should still show that a kill at every removal step leaves either the volume or no record. New tests should pin three things. Removal refuses while a mount's intent is live. Removal after a killed mount or unmount settles the leftover and then proceeds. Removal of a volume whose creation was killed returns success and leaves no record.